Block table records now store more on the DWG tape: a version word, the xref path name and the BLOCK/ENDBLK groups read from files. Tapes written in the older layout, which begin with the origin point, must still load. So the reader needs to tell the two layouts apart before it reads anything.

The tape filer reads in two ways. In compact reading, `source_` is set, and each item starts with a tag byte at `sourceAt_`, bounded by `sourceLen_` and by the item count `sourceCount_`. Otherwise it walks `items_` by `pos_`. When `sink_` is set, the filer is encoding while writing, so there is nothing to read. None of these paths can tell the next item's kind without consuming it. The block record's new layout opens with an Int16 version word, while an old tape goes straight on with a point. The layout code probably needs to branch on that first tag.

I'd rather add a const peek that returns the tag than read and seek back. A mismatched read probably raises an error status, and rewinding the compact cursor is awkward. The peek returns false at the end of the tape, when `pos_` has reached the count or the byte cursor has reached the length, and also while writing. So a caller must treat false as "not the old layout either". Tests should check that peeking does not advance, that it works in both the item and compact modes, that it returns false at the end, and that an old-layout block record tape still loads.